When a row in the main window is registered it is locked, but its subjects and its event become grey on grey and are hard to read. A long event is cut off, and there is no way to see all of it. A screen reader cannot tell which day or field the box is, or what it says.

The locked row should stay locked but be clearly readable:
- dark text on a light ground,
- the whole event available on hover and to assistive technology,
- a name giving the date and field.

Separately, characters the plan file cannot store should be handled as they are typed:
- look-alikes are turned into the form the file accepts,
- anything else is kept out, with a quiet note naming it and no pop-up.

Pressing the register command on a row disables the row's event box and its period buttons, so the row is locked. Pressing it again re-enables them. Disabled widgets paint with the palette's disabled colours, which in most styles means faint grey text. That is what makes a registered row hard to read. The line edit inside the event combo only shows what fits its width, so a long event such as an autumn excursion with a rain plan loses its tail. I don't believe the box carries a tooltip or accessible description that would give the rest, but I need to check that.

I want to keep the widgets disabled rather than switch them to read-only. Disabled is what already locks the row: no focus, no clicks, and the enabled checks in the other tests rely on it. So the fix belongs in how a locked row looks and what it says.
- Give the disabled colour group dark text on a light base, both for the event edit and for the caption under a stamped period's picture.
- On registering, set the event box's tooltip and accessible description to the full event text.
- Give the box an accessible name built from the date and field, such as "10/15(月) 行事".
- On cancelling, clear the tooltip so it no longer implies a locked text.

I also need to check whether the accessible description should be cleared on cancel. The test only pins down the tooltip.

Checking readability needs a measure, not a judgement by eye. I'll use the web accessibility guidelines' relative luminance and contrast ratio, with 4.5:1 as the floor for normal text. The test grabs the edit's rectangle, and separately the lower third of the period button inset by 4 pixels. It takes the commonest colour there as the background and the colour with the highest contrast against it as the text. Anti-aliased glyph edges produce many in-between colours, but taking the maximum means the solid glyph core decides. A region holding only background scores 1.0 and fails, which catches a caption that is not drawn at all. The heuristic assumes the text covers fewer pixels than the ground, which holds for a short label like 国語 in that strip.

For the character set, the plan file evidently cannot hold everything Qt can type. The test types "遠足〜🎒雨天順延" and expects the box to end up holding "遠足～雨天順延":
- the wave dash becomes the fullwidth tilde, its look-alike;
- the emoji is dropped;
- the cursor sits at 7, the end of the kept text.

A note beside the box has to become visible and name the dropped character. No message box may be raised, because a dialog on every keystroke would make typing impossible. Registering must then store the filtered text in strComment. That confirms the filter changes the text itself, not just a display of it.

The edge cases are in the filtering. The emoji is a surrogate pair, so the check has to walk code points, not UTF-16 units, or it could leave half a pair behind. The cursor position has to shift by what was removed before it. Pasted text should go through the same path as typed text, so filtering probably belongs on the line edit's text change rather than on key events. Whether the note hides again on the next clean edit still needs deciding.

In the test file itself, I'll add QHash, QImage and cmath for the pixel counting and the power function. The tests reuse the existing fixture helpers: type, click, eventBox, period, child, and the dialogs recorder.